Reachability change events on Linux arrive late, or not at all, in ways that hurt the program. When the name server is silent, as behind a dead link, glibc can hold a lookup for ten seconds or more, and a network change is not told until the answer comes. Every refresh waits on it. Changes should instead be told promptly, one event per real change of the network, even while the name server is still silent. This includes moving the default route between two interfaces that both stay up. The tests should pin this down.

Today a change is reported only once the reachability question has been answered. The port listens to the GIO network monitor and lets its burst of signals settle for 150 ms. It then asks whether the host can be reached and calls changed with the answer, but only if the network facts (flags, local address, interfaces) differ from the last report. The namespace test mirrors this. Each step says whether one event follows and what its flags are, and it waits for exactly one event carrying the final flags.

The cause is that ordering. Telling depends on answering, and answering depends on the resolver. With a silent name server on the loopback, glibc waits for seconds per question, so the refresh the program needs is held back behind a lookup it cannot cut short. I am also not sure the monitor reliably reports the default route moving alone to another interface while both interfaces keep their addresses. Its signals are noisy too: it re-reads routes a second or two after each change. I want to read the kernel's route and address messages myself and gather a burst over a much shorter window, some 20 ms.

I could keep the old shape and just put a timeout on the question. But then every change would still wait up to that timeout, and the flags told would be a stop-gap. Instead a change is told at once with the flags of the last answer. The new answer is told afterwards only if it changes them. The program reads the flags afresh on each change, so a refresh in between acts on the last known reachability. In Router mode that means looking the public address up. Only the very first answer after watching starts gets a short wait, about a second, so a working network's first refresh already knows the answer.

For the test, each step now lists the exact sequence of flags that follows, and the assertion compares the whole recorded vector. Adding the default route yields 0 then 2: the change is told with the old flags, then the answer. Deleting it yields 2 then 0. Changes that alter nothing yield nothing. I add an ifb interface, lan0, that stays up with 10.200.0.1, so the default route can move to it and back. Each move must be one event. Flushing an address sends several kernel messages (the address, its prefix, local and broadcast routes), and that must still come out as one event. Each step also checks the local address from a fresh TCP socket, to prove the facts read match what the kernel will use.

A second test binds a UDP socket on loopback port 53 that never answers, watches an unknown host, and expects the first event within the answer window with flags 0. It then replaces the default route's source twice. Each replacement must produce exactly one event while the first question is still pending. If a change arrives during a question, the port has to ask again after the answer rather than start a second question.

The unwatch test also changes. After adding the default route it waited 20 ms before Unwatch. With a burst window around 20 ms, that could let the event slip out first. Shortening the wait to 5 ms keeps Unwatch inside the burst, so the test still proves nothing arrives afterwards. The first-answer timer must also be ended or held weakly so it cannot fire after Unwatch.